Desktop notifications for games in different leagues clobber each other when the games happen to share an id. The scores service numbers games per league, so an NBA game and an NHL game can carry the same id. A notification's request identifier is built only from its kind and the game id, so the later game's "close game" or "game start" alert replaces the earlier league's on the desktop. Each game of each league should keep its own notification slot. A new notification of the same kind for the same game should still replace the earlier one.

Today every send in NotificationService builds its request identifier by hand. It uses the kind as a prefix, then a dash, then game.id: "start-", "end-", "close-", "ot-", plus "score-%1-%2" with the epoch seconds appended. The desktop side uses that identifier to replace an earlier notification with a later one. So two games from different leagues with the same id collapse into one slot per kind. Change detection elsewhere is moving to key games by league and id together, and the notification identifiers have to follow the same rule or the two sides disagree.

I'll put the identifier in one helper, requestIdentifier(kind, game). It returns kind, dash, game.league.id, dash, game.id. The league goes before the game id because league ids contain no "-". That keeps the string unambiguous when reading left to right, since the first two dashes after the kind are fixed. I could also just add the league in each of the five call sites, but that repeats the format five times and risks them drifting apart. The score identifier keeps its seconds suffix. I append it with a dash and QString::number instead of arg(), so the prefix comes from the same helper. The kinds are Latin-1 literals, so I bring in Qt's string literal namespace for "_L1".

The identifier format changes from, for example, "start-401810001" to "start-nba-401810001". The category strings, titles and bodies stay as they are. A notification from before the upgrade won't be replaced by the first one after it. That is acceptable, since notifications don't persist across runs in any meaningful way. Any other code that parses these identifiers, such as action handling, probably needs a look to confirm it doesn't split on the first dash and expect the game id there.

Tests should pin the exact identifier strings for every kind, including the score one with whole seconds. A desktop test should send a close-game alert for an NHL game sharing the NBA game's id. It should check that this shows beside the NBA one rather than replacing it. A later alert for the same game should still replace its predecessor.